When a snapshot's values are written back to the host parameters, a modulation depth with a response curve is sent in its curved form, not as the user set it. Each snapshot switch then reshapes the depth again, so it drifts. Switching snapshots should leave the user's depth unchanged.

Today SeqCtrlValue keeps only one depth, modDepth, for each slot. setParameterValue stores the curve-shaped value there when the control has shapedDepth, because the audio thread needs the shaped number. When a snapshot is applied, the only depth available to send back to the host is this shaped one. The host then feeds it back through setParameterValue, which shapes it again, so the depth moves on every switch. My fix is to keep a second atomic, plainDepth, next to modDepth. I do this rather than inverting the curve on every read, because inverting costs a bisection each time. The audio path keeps reading modDepth as before.

plainDepth has to follow modDepth everywhere. It is zeroed in the reset loop and copied in the copy-from loop, both in this struct. In setParameterValue it takes the raw value. readSnapshot loads shaped depths from the tree, so plainDepth has to be worked back from them once, with an inverse of the curve that keeps the sign. forEachSnapshotParameter reports the plain value. A test should check that the value set, then applied through a snapshot switch and set again, comes back the same, including negative depths.